The test driver that watches the Lastrino! game under Wine has some weak spots. Its ink measurement of a control, which finds how big the drawn content is, reads pixels that show nothing for another process's controls, so the sizes come out wrong. Reading a control's caption sends a message to the game and can wait on it. Several parts are longer than they need to be: two lookups of control names, two passes over frames, and a GUI-resource count that tries the Windows route before the Wine one. I want correct ink sizes, caption reads that never wait on the game, and smaller code, with the same output lines.

The driver finds the game's windows by class `LastrinoForm` and title. It turns a control's dialog ID into a design name through `nameOf`, which picks the end window by comparing the window title and then applies several range checks on `id - 100`. `control` goes the other way by scanning IDs 100 to 143 and calling `nameOf` on each. Both directions encode one table, and the range arithmetic (cells 1 to 28 at tabs 3 to 30, then `Label1` and `Picture1`, then cells 29 to 32, then the frames and the rest) is hard to check. I plan to build the tab-ordered list once in a `names(top)` helper. `nameOf` will index it, and `control` will search it. The end window is told apart by comparing its handle with `topWindow(endTitle)`, so `topWindow` has to move above the helper. The resulting order should match the old ranges exactly, including `Frame1` at tab 37.

The real fault is in `ink`. Right now it blits the control's screen rectangle into a DIB and scans it. Reading another process's control that way probably yields a blank surface here, so the result is 0x0 or meaningless. I will map the control's rectangle into the parent's client coordinates, shrink it by the DPI-scaled inset with `InflateRect`, take the parent's DC and compare each pixel against the one at the top-left corner. A bitmap copy would be faster, but the rectangles are small, and per-pixel `GetPixel` on the parent avoids the separate screen DC and the DIB bookkeeping. The 0x0 result for a uniform area has to stay.

`text` currently sends `WM_GETTEXT` through `SendMessageTimeoutW` and can block for up to 5 seconds. `GetWindowTextW` on a window of another process returns the stored caption without reaching the game's message loop, and that is what the transcripts compare. The check state still needs a message, so `checked` folds into a direct `BM_GETCHECK` in `state()`. `spoken` is reshaped so the failure path and the null-name path both give "?". Before, a null name gave an empty string. That changes the tooltip text for an unnamed control, which the expected outputs may need to reflect.

`key` builds `INPUT` records for `SendInput`. I will use `keybd_event` instead and mark extended keys with a 0x100 bit in a single map. The modifier comes from the first letter when a '+' is present: 'S' means Shift, anything else means Alt. Only those two prefixes appear, so that holds, but a new modifier would break it. The stroke helper skips a zero virtual key, so a key with no modifier sends only its own down and up.

In `look`, the group boxes are collected in one loop and used in another. I will add a `place` lambda and test each sibling for `BS_GROUPBOX` inline. The output column layout must stay byte-identical, including the window prefix now folded into `window`. `gui` drops the `GetGuiResources` attempt, because under Wine it answers 0 anyway, and always reads the PEB's GDI table. The USER count moves from `EnumWindows` with recursive `EnumChildWindows` to `FindWindowExW` plus a count of direct children. That is equal only if the game's controls are all direct children of its forms. `look` already assumes this, but it still needs a look.

A test should replay the existing transcripts and get identical state and look lines. It should also check that ink sizes for the board buttons are non-zero where glyphs are drawn, and that the gdi and user counts stay stable across a game.